The run state badge sometimes clips the last character of its text, because the width it asks for can come out a fraction of a pixel narrower than the painted text needs. It should reserve as much width as a plain label showing the same text would.

Right now RunStateBadge::sizeHint takes the text width from QFontMetrics::horizontalAdvance. That is the integer metrics class, so the advance is probably rounded to the nearest whole pixel and can end up below the real fractional width. With fractional glyph advances or high-DPI scaling, the text painted after the dot and spacing can then run past the reserved width, and the last glyph gets clipped or elided. A label sizes itself from the ceiling of the fractional advance, so I'll do the same: QFontMetricsF(font()).horizontalAdvance passed through qCeil. That means adding includes for QFontMetricsF and QtMath.

The height needs no change. It stays the larger of dotSize and fontMetrics().height(), the empty-text case still returns 0×0, and padding is still added with grownBy. minimumSizeHint sits right below and probably relies on sizeHint, but I still need to check that. A test should use text whose fractional advance is not a whole number and check that the hint's width equals dotSize + dotSpacing + the ceiled advance, plus the horizontal padding.